The result announcer speaks results to screen readers by faking a notification object that gets shown. On Qt 6.8 and newer there is a proper announcement mechanism, and the announcer and its test should use it there. Older Qt should keep working. Separately, the test's event recording crashes on Qt 6.11, which reports destroyed objects with no object attached.

Today the test's recordEvent builds a line from the event type name and event->object()->objectName(), then treats an ObjectShow event whose accessible interface has the Notification role as an announcement, taking its Name text. Two things break this. Newer Qt (6.11) also sends an event for an object being destroyed, and by then object() is null, so the dereference crashes. And once the announcer uses QAccessibleAnnouncementEvent on Qt 6.8 and up, announcements no longer arrive as ObjectShow on a notification widget. They arrive as QAccessible::Announcement events carrying the text in message().

So I guard the object pointer and record an empty name when it is null. I split the notification check on QT_VERSION 6.8, the same cut-off the announcer uses. At or above it, I take message() from Announcement events. Below it, I keep the ObjectShow/Notification path. The tests should show that announced text lands in notified on both branches, and that recording an event with no object does not crash.